Operators can't leave a timestamped note in the status log from the command-line tool the way the console's Mark... lets them, and `log summary` says nothing about such marks. Add a `mark TEXT` command that writes into today's log, and have `log summary` list the marks.

Today the log summary header describes a pass per path: span, lock share, RSSI lowest/mean/highest, failed polls and gaps. `LogSummary::Add` takes each `LogLine` and files it under its path. Once the reader can hand back mark lines (`line.isMark` with a note), those lines have nowhere to go and would be treated as path data. So the summary needs its own ordered list of marks with a `Marks()` accessor, and `Add` should divert mark lines into it before any path check. Since `Add` is fed lines in time order, appending is enough, and no sorting is needed here.

The header must include the mark type's header and update its top comment. Elsewhere, `RunLog` must keep marks away from the alarm engine and add a "marks" record with ISO time and note. A test should check that marks land in order with their notes and leave path spans, gaps and counts untouched.